The converter writes a drawing back out as a .jww or as a DXF, but it has no way to produce a PDF. Users want to ask for a PDF of a drawing with a --pdf switch. It should be one page: the drawing's sheet at 1:1, as stored, in its printer colours, with texts that can be searched. A --mono switch should make every line black. Converting to .jww or DXF must still start without Qt. A PDF that already sits at the output path must stay intact unless the new one is written whole.

Right now the kKinds table lists two output kinds. .jww uses WriteDrawing and .dxf uses WriteDxf, which reads its --paper option through a member pointer into TConvertOptions. I will add a .pdf entry with the --pdf switch and hang --mono on it through &TConvertOptions::Mono, which is a new field. Unlike the other two entries, its boolean is false. PDF output needs Qt, and I want the other outputs to start without it. So the entry also gets a prepare hook, PreparePdf, which probably loads the PDF module on demand. That means the kind struct needs one more field, and both existing entries pass nullptr for it.

WritePdf builds its options from the session. It takes Mono from the options and the attributes from s.Attributes. It gets an image budget from s.InputBytes, and the title is the input's name after its last '/'. For that, the session must keep Input and InputBytes while ConvertDrawing runs. When image carrying is switched off, it passes an empty TImageStore in place of s.Images. The report then feeds the result: report.Page goes to Note, Undecodable is passed through, and report.Problem goes to a new Refused string. Refused says why a PDF could not be made or would not show the whole drawing. result.OutputPlaced is handed through as well, so a failure can say whether the new file already replaced the old one.

A test should walk every file-operation fault through a PDF conversion, with named and with unnamed temporaries. On success it checks the bytes against a clean run, ignoring the creation date. On failure it checks that the old PDF is unharmed, that the reported errno matches the fault, and that Refused stays empty. In every case no files may be left behind in scratch or beside the output.